Large numbers read from ODBC sources come back wrong. A DECIMAL or NUMERIC column with more significant digits than a double can hold is rounded, and an unsigned BIGINT above the signed 64-bit limit wraps around or is mangled. The field's AsString, AsLargeInt, AsFloat and Value then report a number that differs from what the database stores. Fields should keep such numbers exactly. Text should give back the real digits. Whole-number reads of values that do not fit should raise an error instead of wrapping. A QVariant unsigned value beyond the signed range should be stored without wrapping.

Today a field value holds a number either as a qint64 in `integer` or as a double in `real`, and nothing else. Text conversion, float formatting and integer parsing live in private helpers in this file: FloatText, TextToFloat, TextToInteger, RoundToInteger and RaiseConvert. The dataset reader sends Decimal and Numeric columns through GetDouble, so any digits past double precision are gone before the field ever sees them. BigInt goes through GetInt64 whether the column is signed or not. SetValue treats ULongLong the same as LongLong, and toLongLong wraps anything above the signed maximum.

The fix is to let a number carry its own digits when its binary value cannot hold them. TFieldValue already has a `text` member, which Text-kind fields use and numbers leave empty. I'll reuse it as a side channel, so a non-empty text on a numeric field means "these are the true digits". For an Integer-kind value beyond the signed range, `integer` is 0 and the digits sit in text. For a wide decimal, `real` keeps its approximation and text keeps the digits. This avoids widening the union or adding a new value kind, and every other reader keeps working with the binary field. I'll document this convention on TFieldValue.

The parsing and formatting now need to be shared with the ODBC reader, so I'm moving them into a NumberText module. It will provide FromFloat, ToFloat, ToInteger, RoundToInteger, RaiseConvertError, ReadWhole, ReadDecimal, IsWhole and DecimalDigitsText, and this file will import the first five with using-declarations. The dataset gets WideInteger and Decimal read kinds that fetch the driver's number text, so the digits are never squeezed through a C type first. Column also needs an Unsigned flag.

On the field side, AsString returns the stored digits when present: as-is for integers, and through DecimalDigitsText for decimals. AsLargeInt parses the digits with ToInteger, so a value beyond the signed range raises instead of wrapping. A Float field whose digits form a whole number parses exactly rather than going through its double. AsFloat and AsDateTime on an Integer-kind value with digits go through ToFloat. AsBoolean has to treat digits as non-zero, because `integer` is 0 in that case. Value returns a ULongLong variant from the digits. SetAsString for an Integer kind reads with ReadWhole into the digits. If that fails, it falls back to ToInteger, which still accepts forms like "+5" and still raises on garbage. SetValue with a ULongLong above the signed maximum routes through SetAsString.

One trap: stale digits. Any setter that writes `integer` or `real` must drop old digits, or AsString would keep reporting the previous value. Rather than touching every setter, Write() will clear text whenever the field's kind is not Text. SetAsString then refills it through WholeFromText after calling Write, so the ordering works. Text-kind fields must keep their text, which is why the clear is conditional. SetAsFloat on an Integer field still rounds through RoundToInteger and raises beyond range, so no digits come from that path.

Tests should cover these cases. An unsigned BIGINT of 18446744073709551615 should round-trip through AsString and Value, and AsLargeInt on it should raise. A DECIMAL with more than 17 significant digits should keep its text. A whole decimal beyond double precision should read exactly with AsLargeInt. Overwriting a wide value with SetAsInteger should clear the digits. SetValue with a large quint64 should keep its digits. The comma decimal separator should still apply to formatted floats.